The chart command gives no sign when its results rest on something other than what the user expects. Above 66 degrees of latitude the houses are silently twelve East Points, yet the first cusp is still labelled "Asc". Outside 1897..2050, Pluto comes from a series that can be far off (about 0.75 degree at 1700, 6.4 at 1000) when the Swiss Ephemeris library is missing, and nothing says so. Both the JSON and the table output should name the East Point correctly. The JSON should report the polar fallback and Pluto's source. Standard error should warn once, both for a single chart and for a chart file.

Today, RunOneChart computes the chart with motion and hands it to PrintChartJson or PrintChartTable. Both print astro::ObjectName(k) for every object in the default set. The JSON ends right after the twelve house cusps. ComputeHouses switches to twelve East Points when the sexagesimal latitude exceeds 66.0000, and that used to be governed by a global atomic flag that no program ever cleared. So a Tromsø chart shows an "Asc" that is really an East Point, which can sit well away from the true ascendant (19 to 73 degrees, by the usage text I am writing). Pluto is similar: the series is extrapolated outside the years it was built for, and the output looks exactly as trustworthy as a 1990 chart.

The houses header is gaining a per-call PolarHouses enum in place of the atomic, plus PolarFallback(birth) and ShownObjectName(code, polar). AstroChart is gaining PlutoSourceAt, PlutoSourceName and ApproximatePlutoText, and SwissBridge provides SweAvailable(). In this file I compute polar once per printed chart from c.Birth and pass it to ShownObjectName in both printers. That way the table and the JSON agree on "East Point" for object 18. I could instead have renamed the object inside the chart data. But ObjectName is shared everywhere and the rename is purely a display concern, so a display-time name that depends on the chart is the narrower fix.

The JSON gains two fields after "houses": "polarFallback" as a boolean and "plutoSource" as one of the three names. The Pluto source depends on chart.T and on whether the library is installed, not only on what the chart stores. So I compute it once in RunOneChart and pass it into PrintChartJson rather than recomputing it in the printer. The table stays as it is apart from the name. The table's own columns carry the East Point name, and standard error carries both notes.

The warnings go to io.err with the kName prefix: PolarChartsText(1) when the chart is polar, and ApproximatePlutoText only when the source is SeriesOutsideItsYears. If the Swiss Ephemeris is present there is nothing approximate to warn about, and the JSON already says where Pluto came from. For chart files I call a shared SayChartNotes helper from a new ChartNotes header after the progress loop. It gets the prefix, the records and SweAvailable(), and it probably counts polar and out-of-range charts so that a file of thousands produces one line per kind and not one per row. The study command uses the same helper, which is why it lives outside this file.

For edge cases, the test at 66 must stay non-polar because the test is strictly greater than 66.0000. Southern latitudes such as -66.5 are polar. The year bounds are inclusive at 1897 and 2050. A polar chart in 2100 exercises both notes at once. The usage text needs updating to describe the new JSON keys and the two behaviours, so users know what "East Point" and the warning mean.

Tests should check the exact JSON tail for an ordinary 1990 chart (polarFallback false, plutoSource "series"). Across a set of latitudes and dates they should check several things: the polarFallback value, whether id 18 is named "East Point" or "Asc", that the table row reads "18\tEast Point" when polar, and that the East Point note appears on standard error exactly when polar. The expected Pluto source and warning should be derived from SweAvailable(), so the test holds whether or not the library is installed.